The composer's standard windows leave out two things. The on-screen keyboard window and the options sheet have no maker, so when the frame uses the default set, the menu entries for them do nothing. Both are needed. The keyboard is used to play and enter notes, and the options sheet is where the sound output and MIDI input get configured.

Right now `standard_windows` fills in the pattern, instruments, sequence and song-options factories, and nothing else. `factories.keyboard` and `factories.options` stay empty. The composer only calls `standard_windows` when none of the factories were given, so in normal use these two are simply unset. The keyboard window needs the document, the player's output thread and the frame's `midi_router()`. The options sheet needs the frame, the output and the MIDI input. The function has never been given the MIDI input, so I'll add a `MidiInput*` parameter. It defaults to null in the header so the other callers keep compiling. The composer then passes `midi_.get()`.

The player may be null when there is no sound device. For that case I'll take `&player->output()` only when a player exists and pass null otherwise. `KeyboardWindow` and `run_options_sheet` probably need checking to confirm they accept a null output, and `run_options_sheet` probably a null midi too. The lambdas capture the pointers by value and the document and frame by reference, as the existing ones do. A test should build the standard set with no player and no MIDI, then check that `keyboard` and `options` are set and that the keyboard window can be created.